The composing tests no longer match how user settings are saved. The app now keeps one settings object and writes it to the file in the background. These tests still write the caret-in-piece setting straight to the settings file and expect the file to change the moment the preference flips. They should reset the setting the way the app does and wait for the save to land.

Today `cleanup()` calls a local `setCaretInPiece` helper. That helper opens its own `QSettings` on `testing::settingsFile()` and writes `editing/caretInPiece` behind the app's back. `preferenceTurnsPressesOverAndIsRemembered` also reads that file with a plain `QCOMPARE` right after the preference is turned on. Now `preferences::caretInPiece` and `setCaretInPiece` go through `platform::userSettings()`, which returns the shared settings directly rather than something that may be missing. Writes to the file happen in the background. So a value written straight to the file may never reach what the app reads, and may probably be overwritten by the app's own later write. The immediate file check can also race the background write.

I'll drop the local helper and reset in `cleanup()` through `preferences::setCaretInPiece(false)`, which needs the `preferences/editingpreferences.h` include. That puts the test on the same path the app uses, and the next test, or the next data row, starts from false. I could instead read the preference through `preferences::caretInPiece()` in the assertion. I still want to open the raw file, because the test is meant to prove the choice is remembered on disk and not just held in memory. So I'll keep the file read but make it a `QTRY_COMPARE` with a comment that the write happens in the background. The rest of the test stays as it is: it opens a new window, presses Button14, and checks the caret position, which shows the setting is read back.